The PCRE2-then-backtrack engine keeps a full copy of the parsed syntax tree for every configuration, even though few rows ever reach the backtracking matcher. That copy costs about as much memory as std::regex's program. The engine should keep only the pattern text. It should re-read the pattern, with the same result, on the first row that needs the matcher.

Today ReadPattern compiles the std::regex, runs ParseEcmaPattern and then FoldStackedRepeats on the tree, and returns the tree in `parsed`. It does not keep the pattern text. Pcre2ThenBacktrack copies that ParsedPattern into a member so it can build the BacktrackRewriter lazily. Since most rows never need the matcher, I'd rather hold the string and parse again inside the call_once. That costs such a row some microseconds, but it saves memory in every configuration.

The re-read has to yield exactly the tree Initialize built. So I am moving parse-plus-fold into one function, ParsePatternTree, that both ReadPattern and the engine call. The engine then cannot forget the fold. ReadPattern also needs to store the text so the engine can get it. If the parser declines on the re-read, the engine should leave backtrack_ empty so PCRE2 answers alone. The parse runs on the engine's own stack, as the builder already does. A test should check that ReadPattern and ParsePatternTree give the same tree, including folded repeats.